Watch alerts only consider a listing when it first arrives. When a seller edits a listing in place, for example by cutting its price, members whose watches track price drops on that item are never told, even when the new price crosses their threshold. Such an edit should be able to raise a price-drop alert, but it should never act as a new listing. The per-item alert memory also grows without bound, and should be trimmed once items go cold. Finally, the alert decision needs to be usable from code that already holds an open database transaction.

Today `ClusterAlerts::Filter` takes the matched hits for a listing. It passes `everyListing` watches straight through and collects the rest per item. It looks up the cluster price and, when there is one, always opens `db.Transaction` to read and update each watch's `ItemAlertState`. That has two problems. It starts a transaction of its own, so it can't run inside the listing store's transaction, where I want the decision made for non-shared nodes. And it has no idea whether the listing is new or merely changed.

I'll split the work. `Decide` holds the logic and opens no transaction, so a caller already inside one can use it. `Filter` checks whether any hit belongs to a watch that remembers items (one that is not `everyListing`). If none does, it calls `Decide` directly, since nothing gets written. Otherwise it wraps `Decide` in a transaction. I prefer this to adding an "already in a transaction" flag, because the caller's situation is then expressed by which entry point it picks. Both take a `Came` value, either New or Changed.

For a change, several rules apply. A watch that is `everyListing`, or whose `priceDropPercent` is not above zero, has nothing to react to, so it is skipped. If the listing has no cluster price, a change yields nothing, whereas a new listing still passes its per-item hits through as before. A watch with no remembered state for the item (`!state.known`) is skipped too, because an item's first alert should come with a listing and not with an edit. Watches that do have state go through `DecideAlert` as usual.

For the memory, `PruneCold` deletes `watch_item_alerts` rows whose cluster's `last_seen` is older than a cutoff. A `LIMIT` in the subquery bounds each pass, and the function returns `db.Changes()`. The caller probably derives the cutoff from the linking window, since no new listing should join a cluster that cold. Callers of `Filter` need updating to pass the new argument.

Tests should cover these cases:
- A price cut past the threshold on an item the watch already alerted on raises an alert, and a cut on an item it never alerted on does not.
- An `everyListing` watch stays silent on a change.
- A change to a listing without a cluster price yields nothing.
- A pure `everyListing` arrival writes nothing.
- Pruning removes only cold clusters' rows, at most the given limit, and reports how many it removed.